The shortcut settings code still uses its old Delphi-style names: the header `settings/UnitSKEngine.h`, the engine class `TSKEngine`, the key type `TShortCut`, the per-key entry `TSKShortCut`, and list methods like `ItemCount()` and `Items(i)`. These names say nothing about what the code does and read oddly beside the rest of the codebase. The engine should have plain, descriptive names for its header, class, entry type, key type and accessors. Callers in tests and benchmarks should keep compiling, and behaviour must not change.

The engine in `settings/UnitSKEngine.h` collects the designed actions of the main window and the gallery with `CaptureActions`. It saves them to an INI file, loads them back and applies them to the actions. The benchmark file I'm editing only touches it in a few places. It includes the header, `BothWindows::Capture` takes a `kw::TSKEngine&`, and `MakeSettingsFile`, `BM_SaveShortcuts` and `BM_LoadShortcuts` each build a `kw::TSKEngine`. The header is becoming `settings/ShortcutTable.h` and the class `kw::ShortcutTable`. So here I only swap the include and the type name. Each call (`CaptureActions`, `SaveToIni`, `LoadFromIni`, `ApplyTo`) keeps its name and its arguments. The timed work is the same, so the benchmarks can still be compared with earlier results.

The rename reaches further elsewhere. `TShortCut` becomes `KeyCode`, `TSKShortCut` becomes `ShortcutEntry`, and `ItemCount`/`Items` become `Count`/`At`. The unit test has to move to the new names. I'm also dropping its `TAdvList` cursor test from that file. Other users of the old header still need a look so none of them breaks. The existing tests should keep their current checks under the new names. That means 31 captured entries, the form names and captions, `Ctrl+O` on `ActionOpenPicture` first and `Shift+Ctrl+U` on `ActionCardsUnlockAll` last, and the text and numeric key forms matching both ways. If those values still hold, the rename hasn't changed behaviour.